The mute toggle is a member of the main form and only works through that form. It should be reachable application-wide, so that any window or shortcut can mute or unmute the background music. The muted state must still be saved to settings, and nothing should happen when no music player exists.

Today TForm1 owns MediaPlayer1, applies the saved muted setting when it creates the player, and has a toggleMute that flips the player's mute and writes the result back with platform::settings::setMuted. Anything else that wants to mute has to reach TForm1, which couples other forms to the main one. I plan to move the toggle onto DiscApplication, which is already the application-wide hub alongside guarded and notify. TForm1 registers its player there right after creating it. I keep the reference in a function-local static QPointer inside an anonymous namespace, so the header needs only a forward declaration. The QPointer clears itself when the form and its player are destroyed, so a late toggle cannot touch a dead object.

The toggle returns false when no player is registered, so callers can tell that nothing happened. Otherwise it flips the mute, saves the new state and returns true. The include paths move to the new platform/desktop and platform/adapters layout. TForm1's own toggleMute goes away, and any callers of it probably need to switch over. A test should check three things: a toggle with no player returns false, a toggle with a player flips isMuted and the saved setting, and destroying the player makes the next toggle return false.